Exporting a batch of chats to HTML is slow because the chats are written one after another. Several chats of a batch should be written at the same time. The output must not change because of this. Each chat's folder should hold exactly the files and contents it would have if that chat were exported alone. The list of exported chats should keep the batch's order. The progress the user sees should still only move forward: one chat after another, with the message count going up within a chat. A test should hold this down.

Today runExport opens one ExportDb, builds one ExportMedia and one ChatWriter, and loops over the chats in order. For each chat it writes the chat, then either waits for the chat's media copies or drops them if the export was cancelled, then appends the result. Everything happens on the export's worker thread. The ExportMedia header says so: its methods are called from one thread, and only the pool threads run the copies. For HTML batches that are large, or contain many chats, this serial loop is the bottleneck.

My plan is to write up to a small fixed number of HTML chats in parallel, each on its own thread. Each thread gets its own database connection and its own ChatWriter, because one sqlite connection and one writer's state should not be shared across threads. The single ExportMedia stays shared, so a destination such as an avatar that recurs across chats is still copied only once per export. That means its sets need a mutex. The sets are m_destinations, m_downloads, m_folders and m_existing. The downloader also has to run under the lock, one download at a time. In fileExists I keep the backup check outside the lock and only guard the cache. I am not giving each thread its own ExportMedia, because duplicated copies would race on the same destination files. Other formats stay on one writer. The existing per-chat body moves into a shared helper so the serial path and the parallel path behave the same.

There are edge cases. Results must land in batch order, not in completion order. Progress reported from several threads must not jump backwards, so the reporting has to be serialized. It should show one chat at a time, probably holding a later chat's updates until the earlier ones are done. Cancellation still needs to drop pending media. A chat whose database open fails still gets its own error entry. The batch can also be smaller than the thread cap.

The test builds a mixed batch. It includes a friend, a group room, an "UnKnow" contact with no messages, and chats of 1500, 2500 and 40 messages, so writers overlap. It runs the batch with a progress callback. Then it exports each chat alone under a distinct stamp. For each chat it compares the message counts and compares the full file trees, relative paths and bytes, between the batch folder and the single export, and it checks that the tree has more than one file. Finally it checks that each progress step either advances the chat number or keeps the chat and does not lower the message count.